The long-text benchmark's provenance-drawer step measures nothing useful today. The fake engine answers only `list`, so when the drawer opens on the app with the huge name, its history query returns nothing. The step times an empty or error drawer and still counts as passed. I want that step to open the drawer on a real update history whose texts are very long. The benchmark should measure until the drawer has finished loading, and it should fail loudly if the drawer shows an error or the wrong rows. Otherwise the 100 ms target says nothing about how the drawer handles long text.

Right now `writeEngine` writes `library.json` next to the engine script. The Python script prints that file when `list` is among its arguments and prints nothing for any other command. So when the "drawer opened" step calls `window.setShowProvenance(record)` on the long app, the drawer's provenance, backup and seal queries all get empty output. The step returns as soon as the call does, and it probably returns while the drawer is still loading. Whatever the timing, the drawer never lays out a history row. A drawer stuck on its error or empty state passes the 100 ms target, and nobody can tell.

I want the fake engine to answer `provenance` with a history built for the worst case. I'll add a `provenanceJson` that builds `historyEntries` (8) entries, newest first. Every text field in an entry (app name, both versions, source, timestamp tail, sha256, cdn domain, team id, backup path) is 131072 characters, which is 128 KiB. Each version and timestamp keeps a readable, distinct prefix so the rows differ. That comes to roughly 9 MiB of text, which the comment notes is under the engine's 10 MiB output cap. I'll keep it under that cap on purpose, so an error means the drawer failed and not that the engine truncated its output. The library writing moves into a small `writeJson` helper so both files are written the same way. The script branches on `list` first, then on `provenance`. It prints the history only when the long bundle id is among its arguments and prints `[]` otherwise. That matches how `provenance --json --bundle-id` should behave for any other app that might get queried.

Timing is the next problem. `setShowProvenance` presumably starts the engine query asynchronously, so the step has to keep running until the answers arrive. Inside the step lambda I'll spin `processEvents` while `window.drawer()->loadState().isLoading` is true. The wall clock caps the loop at 60 seconds so a hung engine can't hang the benchmark. That way the stretch the BusyMeter sees includes parsing and laying out the rows. I could instead have added a separate wait step, but that would split the drawer's cost across two measurements, and the point is the longest stretch while the drawer opens.

Once the step is done, the program has to check that it measured what it claims to. If there's no drawer, or it is still loading (the timeout hit), or `loadError` is set, or the provenance list doesn't have exactly `historyEntries` rows, it prints which of these happened to stderr and exits with 1. That includes the error text or the row count, so a broken fake engine or a regression in parsing long records shows up as a failure and not as a fast pass. This needs `ProvenanceDrawerView.h` included for the `loadState()` accessors.

Some edge cases. The fake engine's `'provenance' in args` test matches any argument equal to that word, which is fine for this controlled script. Because of the `elif`, a command line containing both words still gets the library. The longId test has to match the argument exactly, because Python's `in` on a list compares whole elements. Backup and seal queries still get empty output, and I'm assuming the drawer treats that as "none" and not as an error. If the check fails because of that, I'll look at how the drawer reads those answers.

The header comment needs to say the history rows hold 128 KiB texts and that the program fails when the drawer shows its error instead. It should also mention that the benchmark needs python3, since the fake engine is a Python script. The test pinned down here is that the drawer really shows eight long rows within the budget.